The palette window has no menu bar on non-macOS platforms. Its menus should appear inside the window, above the button grid, and be wired to the palette actions. The window should grow so that the menu bar takes no space from the grid and strip.

On non-mac builds, MainMenuBar::showIn takes the shared bar and calls window.setMenuBar. It then binds Quit to the window so Cmd+Q keeps working. winMain does not call showIn yet. Once it does, probably right after setContentSize in its constructor, the window's layout has usually been activated already. Setting a menu bar then does not invalidate that layout. The content keeps its old position, and the window's size ignores the bar. So in showIn I call window.layout()->invalidate() right after setMenuBar. Doing it there fixes every window that uses showIn, not only winMain. A later resize or setContentSize call would only hide the problem.

winMain also needs to inherit MainMenuEntries and gain AddMenuHandlers and the _mi*_Action handlers. Those handlers go in a separate menu source file. The grid test should check that the window's height equals content->y() plus the content height, so the menu bar sits above the content and not over it.